When a line of the order is touched or double-touched, the active row and its selection are still set straight on the grid, not on the order's lines. The lines, which the rest of the screen now treats as the source of truth, are bypassed. Touching a line should record its selection and activation in the lines first, with the rest of its product group following as before.

Right now fpsComanda_Click hides the modifiers panel and sets the active cell on the grid at kTexto. It then passes fpsComanda->activeRow() and the grid's own selection state to SeleccionarProductoConModificadores. In that routine the owning product is also activated by calling setActiveCell on the grid. Other code, such as Repeticion and AltaProducto, is moving to the LineasDeComanda model with seleccionar, activar and activo. This handler is one of the last places that writes state into the grid directly, so the grid and the model can disagree about which row is active.

I still read isRowSelected(renglon) once, because the grid is the thing that toggled the row on the touch. I copy that value into lineas_ with seleccionar over the single row and then activate it. From there I pass renglon itself rather than reading activeRow back. Inside the group routine, the product is activated through lineas_.activar as well. I should check that seleccionar and activar update the view through the model's notice, so the grid still shows the new state. A test should cover touching a modifier row: the product row becomes active and the whole group follows the same selection state.